When a dictionary's stat file names a member with a path that contains a slash, such as "1 x/symbol.enf", the member is not taken relative to the stat file's own directory. The prefix is treated as a location of its own, so such a dictionary can fail to open or can read the wrong file. Member paths with slashes should resolve under the stat file's directory. Malformed member lines, such as one with no member number, should make the open fail with a message naming the line and the reason.

The stat file reader today splits each member entry at the slash. The entry "x/symbol.enf" becomes location "x/" with name "symbol.enf", and the directory the stat file sits in is dropped. That only works when the working directory happens to be the stat file's directory. For a stat file under "sub/", a member written as "x/symbol.enf" should be looked for under "sub/", with "x/symbol.enf" kept as the name. I want a member path with slashes to stay whole as the name, with the stat file's location as its location. The drive-letter form "c:symbol.enf" is different: it names a location outright, so it should still split into "c:" and "symbol.enf". I'll pin that case down so the two rules don't get mixed up.

The second gap is error reporting for bad member lines. A line like "k sub/symbol.tes" has no member number, and the reader should say so rather than guess or fail without a word. I'll make the open fail and report "line 2: no member number". Line 2 is right because line 1 of the stat file is the master line. Naming the line matters because these files are edited by hand.

For tests, I'll change the existing stat-contents expectation to {"sub/", "x/symbol.enf"}. I'll also add a dictionary-level test that builds a real dictionary and rewrites member 1's line in its stat file. With "1 sub/symbol.tes" the dictionary should still open and DREADKEY should still find "house". With "k sub/symbol.tes" the open should fail and the captured output should contain the line-numbered message. I'll remove the stat file before each rewrite so every case starts clean, and close the dictionary only when it opened.